Several form and panel source files each define their own copies of the same named colours (navy, red, light grey, purple, green, silver and others) in anonymous namespaces. The copies can drift apart and clutter each file. The colours should come from one shared definition instead.

In the venc form file, the anonymous namespace defines six local QColor constants: kNavy (0,0,128), kRed (255,0,0), kLight (227,227,227), kPurple (128,0,128), kGreen (0,128,0) and kSilver (192,192,192). The conf form repeats kNavy, kRed and kLight, and the draw panel repeats kNavy and kRed. The fix is to include the shared Palette.h and bring in the qv:: colours with using-declarations. Doing it this way keeps every unqualified use of kNavy and the others in the file working, so none of the call sites have to be edited. The alternative is to qualify each use with qv:: by hand, which touches many more lines for no real benefit.

I need to check that the qv:: values match the local RGB values exactly. If they do, the rendering stays the same. I also need to check that no identifier in this file collides with a name that Palette.h declares. Other files get the same change. Some of them also take the shared panel-setup helper, but this file only needs the colour swap. A visual check that cell colours are unchanged is the test that matters.